The raw ESC/P output treats the printer port as a literal file or device path. The application, however, stores ports in its own form. That form needs to be translated to the real destination before bytes are sent. The raw sink should honour the stored port the same way every other raw output does, so reports reach the intended printer.

Right now EscpSink::Write does the port handling itself. It throws an rtl::Exception when path_ is empty. It opens path_ directly with QFile in append mode, so a plain file keeps every report. It then writes the EscpBytes result max(copies_, 1) times and raises an error on a short write. This assumes PortaComunicacao is already a usable path, but the application stores the port in its own notation. Translating that notation belongs in one shared place, so I'm delegating everything to SendToPort from PortMap.h. I'll pass it path_, the bytes and copies_.

The empty-port message, the open and write error messages, append mode and the minimum of one copy should probably move into SendToPort. I still need to check that it keeps them. Once QFile and Exceptions.h are gone, the includes change to PortMap.h plus <algorithm>. The comments on EscpSink and TRDprint::PortaComunicacao should point to PortMap.h. A test should cover a mapped port resolving to a file and receiving the bytes once per copy, with a count of zero still writing one copy.